In exhibition mode the control room shows panels beside the game, but nothing checks that they actually work. Three behaviours need to hold. The radar in the first slot should keep the ball of the running game in its middle, including after plays move it. The stadium vision in the second slot should play the clip named in the settings on entry, then close its player and show its board again. The quick camera panel in the third slot should switch the game to the chosen camera. Without this, any of these can break unnoticed.

The `Exhibition` fixture already enters the control room and checks things like refusing a malformed team logo, but nothing in it covers what the panels do while a game runs. I want one scenario that enters exhibition mode with a stadium vision in slot 1 and walks through a game. I set that slot with `SetPanelTableEntry(1, CRMODE_EXHIBITION, PANEL_STADIUM_VISION)` before `SetControlRoom`, and I get each panel's object through `GetControlRoomWindow` and `CWnd::FromHandlePermanent`. The casts are only safe once `IsRadar` and `IsStadiumVision` confirm the types, so those are assertions, not expectations.

For the radar, I check two things: its state and what is on screen. The state check asks `RadarPanel::OriginFor` for the origin that centres the engine ball's `nX`/`nY` in the client area, then compares it with `Origin()`. Reusing that one calculation avoids hard-coding coordinates that depend on panel size and ball position. The screen check reads `Headless::ScreenIndex` at a small offset (3, 5) from the radar's middle and expects a palette index from 156 to 158. That is where the ball picture's top-left lands when the ball is centred. The engine ball comes through `FindGameTask(gControlRoomGameWindow)`, so the radar is tied to the game in the room and not to some other engine.

The stadium vision relies on the settings naming "redavira.avi", which I check through `FileName()`. On entry `PlaybackWindow()` must be non-null. After 60 frames in total, the same handle must still be there and more than 100 pixels in the panel must fall in indices 175 to 182. That range is the clip's gold, so the clip is really being drawn and not just a window that exists. The panel is scanned across the radar's client width and height. This assumes the slots are the same size, which probably holds but is worth checking if the counts look wrong.

After `RunPlays(2)` the clip should be over. `PlaybackWindow()` returns null, the old handle fails `IsWindow`, and no clip colours remain. The board then has to cover the panel: indices 232 to 233 must fill more than width times (height − 1) pixels. Allowing one row of slack covers a border or an odd edge without letting a half-drawn board pass. The same moment also checks that the radar still follows the ball after it has moved, which is the real test of "following" as opposed to starting centred. One risk is the timing: if two plays ever take less time than the clip, the end-of-clip checks fail. That is a property of the clip length and play timing, not of the test logic.

For the quick camera, I send `WM_COMMAND` with id 10018 to the slot 2 window. The current camera index must then equal `FindGameCamera("CAMERAR0")` and also be 3. The name lookup shows the intent, and the fixed index catches a lookup that quietly returns the wrong entry.

Screenshots go under `PICTURE_DIR` (the directory is created first) at the clip, play and camera moments, so a failure can be inspected by eye. If the panel classes or their accessors (`Origin`, `OriginFor`, `PlaybackWindow`, `FileName`) or the settings clip are not yet in place, those need to exist or be exposed for this test to build and pass.